When the headless program starts but cannot find the UNLHA32.DLL archiver library, the user should end up with an explanation, not a silent or confusing failure. The run should exit with status 2. Standard error should carry the existing message saying that Velmoran cannot run because UNLHA32.DLL is not found. The help question that goes with it should be taken as answered No, so no help document opens. This needs a test that guards it.

The test fixture's Run helper always launches VELMORAN_BINARY from the build tree. In that directory the archiver library is probably found, so nothing can exercise the path where it is missing. To test that path I need to run a copy of the program from a directory that has no library beside it. So I will split Run in two. It becomes a thin wrapper over a new RunProgram that takes the program path. Everything else stays the same: the HOME and XDG environment, the quoting of each value, and how the command line is built. The only difference is that the quoted program name now comes from the parameter.

The new test creates home/bin, copies the binary there as velmoran, and runs it with an empty definition and "/backup". It expects status 2 and the Japanese "cannot run" message on standard error. When the message check fails, it prints the whole stderr text. A headless run has nobody to answer the follow-up question, so the answer should count as No. I check that by asserting that "Velmoran_J" never appears on stderr. That probably pins down that OpenDocument was not asked to open the help file, assuming the headless UI logs opened documents there.

On the UI side, the headless interface is also gaining several more overrides and a terminal progress line, which is off unless stderr is a terminal or a test turns it on. Progress output therefore should not leak into this stderr check. Still, I need to check that the missing-library path in the app really returns 2 and actually writes the message through this UI.